The grid paint tests for keyboard scrolling and for scroll mode each build the same test scene by hand. Each creates a form, places a 400×260 browse-mode grid on it, and fills twelve columns of stored cell values. Each marks one row yellow, focuses the grid and paints it, and each carries its own full-repaint and pixel-capture helpers. The copies differ only in row count (300 vs 200) and in which row is highlighted. This duplication should go away, so that both suites share one setup and stay consistent as the grid evolves.

Right now GridKeyScrollPaint derives straight from ::testing::Test, as GridScrollMode does. Each SetUp calls EnsureQtApplication, makes a TForm at 500×360 and a TgxGrid at 400×260, and shows the form. It then sets gmBrowse mode, store-data and 12 columns, and fills every cell with R*100+C as a string. It also colours one row yellow, focuses the grid and calls PaintAll. TearDown deletes the form, and both classes declare the same PaintAll, Shot and Form/Grid members. The only parameters that really differ are the row count and the highlighted row: 300 and row 9 here, 200 and row 7 in the scroll-mode suite.

I am moving all of that into a common base fixture, FilledGridFixture. Its ShowFilledGrid takes those two numbers, and it also owns PaintAll, Shot, TearDown and the Form/Grid pointers. This file then keeps only the one-line SetUp calling ShowFilledGrid(300, 9) and its Press helper, which forwards to Grid->KeyDown and is specific to this suite. The scroll-mode file keeps its Differences helper, which only it declares. A free helper function was an alternative, but the shared state and teardown fit a base class better, and the test bodies can keep referring to Grid, PaintAll and Shot unchanged.

The base must reproduce the old setup exactly: same bounds, colours and value formula, white background, focus, and an initial paint. Any drift would change the pixel comparisons these tests rely on. Shot must still walk rows outer and columns inner over ClientHeight and ClientWidth. The existing tests must pass unmodified, and that is the check that the shared setup matches.